When probing whether a file begins as a book, a write that completes only partly raises an error whose code and message come from a stale or zero errno. The result is a misleading "Success"-style failure message. The error should always report a meaningful cause.

StartsAsBook writes the start bytes to a probe file, then truncates it to the given size. If open fails, or write returns something other than start.size(), or ftruncate fails, it throws a PlatformError built from errno. A short write returns a non-negative count and does not set errno. So the thrown error carries whatever errno held before, perhaps 0, and std::strerror yields an unhelpful or wrong text.

I will clear errno just before the open. In the failure branch I capture it once into a local. If it is still 0, I fall back to EIO. Both the ErrorNumberFromErrno call and the strerror message then use that captured value, so they agree. I keep the combined condition rather than splitting it into separate checks per call. A failure that does set errno still reports its real value. A test could force a short write and check that the error maps to EIO, not to a success code.